When a table file is replaced by a writer while it is being loaded, the cache can record the old file's contents under the new file's version stamp. A later writer then edits stale data, and the other writer's change is lost. Loading must never pair older bytes with a newer stamp. An extra reload is acceptable.

Right now loadTable opens the path with bosFileOpen as a regular file and seeks to the end for the size. Only then does it call bosFileStatus on the path to get the stamp. Between the open and the status call, a writer can rename a new file into place. Our handle still reads the old bytes, but st then describes the new file. The cache would then hold old content tagged with the newer version. Any writer that trusts that stamp would modify the outdated table and overwrite the concurrent change.

The fix is to take the status before opening. The race then can only go the harmless way: the stamp is older while the bytes may be newer, which just triggers an unnecessary reload later. I could instead fstat the open handle, but the status call here works by path and I'd need to check whether a handle-based variant exists. Moving the call is the minimal change. A failed status now returns nullptr early with no file opened and no message posted. Before, that failure posted the "not a regular file under 4 GB" message. The size and seek checks keep their existing message and still close the handle. A test should swap the file between the stat and the open, and assert that the cached stamp never identifies the newer file while the loaded content is older.